The scheduler still calls the shared logging, process-launch and helper routines under the `controller` namespace. Those routines belong to the station as a whole, not to any one controller, and now live under a station-wide name. Every Duskwatch call site needs to follow that move so the scheduler builds against the shared library. The log text and behaviour must stay exactly as they are.

Across the Duskwatch scheduler sources, each log call goes through `controller::WriteLogLine`. In the same files, other helpers follow the same pattern: `controller::SetLogFileName`, `controller::DateTimeNameText`, `controller::WithholdPasswords`, `controller::LaunchAndWait` with `controller::LaunchArguments`, and the `controller::kNotStartedExitCode` constant. In this file that covers the TimerProc3 and TimerProc4 power-on/off logging and the Alt+S handling in FormKeyDown. The cause is purely one of naming. These utilities are shared by everything on the station, so qualifying them as `controller` is misleading now that they sit under `station`. I could add a using-declaration or a namespace alias to keep the old spelling compiling. That would hide the move and leave two names for the same thing, so I'd rather rewrite every call site to `station::` directly.

Nothing about control flow changes. TimerProc3 still returns early when power is disabled. TimerProc4 still resets timer 4 and clears `powered` before that check. FormKeyDown still ignores a second Alt+S once `nightStarted_` is set. The message strings stay byte-identical, since log readers may match on them. The other scheduler files (the night run, RunBatchFile/FormClose, FormCreate and the exception hook in RunDuskwatch) need the same rename. Any remaining `controller::` reference elsewhere probably needs a look too. A test only needs to confirm that the build succeeds and that a night's log lines are unchanged, including the "Power Camera ON/OFF" and "Alt+S" lines.